The Borax calculator window builds itself by hand. Its constructor and load step wire the button, name the boxes after their captions, set tooltips, fonts and unit captions, and fill in the stored pool size. None of its tooltip or caption text is marked for translation, and the same wiring is repeated almost line for line across the other calculator windows. I want the window expressed the way its sibling windows are being expressed, with user-facing text translatable. It should behave exactly as today: same check order, same unit handling, same result format.

Right now `BoraxWindow` keeps a `Ui::Form8` in `m_ui` for its whole life. The constructor calls `setUpCalculator` on `txtPPM` and wires `Command1` through `ui::WireButton` with `txtGal` and `txtNa2B4O7`. It pairs the boxes with `Label1`, `Label2` and `Label4` for naming, passes imperial and metric tooltips to `describeBoxes`, and sets `Label3` to an 18-point italic heading. `load()` puts `storedPoolSize()` into `txtGal` and shows unit-dependent captions on `Label1` and `Label2`. `calculate()` calls `requireFilled` on both inputs, then reads `storedUnitSystem()`, then the borax, then the pool size. It shows the ppm rounded half-even to one place. All the tooltip and caption strings are bare literals, so translators never see them. The same boilerplate sits in the alkalinity, cyanuric and calcium windows, each with slightly different ordering.

The fix that fits is to describe the window as a static table instead of a sequence of calls, and let the base class do the wiring through `describe`. The sibling windows are moving to the same shape, so Borax should follow rather than get a bespoke helper. I could keep the imperative calls and just wrap the literals in `tr()`. That would leave the ordering rules buried in function bodies, and the windows would drift apart further. In a static table the strings have to be marked with `QT_TR_NOOP`, because they are captured once and translated when shown.

The subtle part is ordering, which users can observe through which message appears first. For Borax, the boxes are checked before the unit system is read, so the button entry needs `UnitsRead::AfterCheck`. Cyanuric, by contrast, reads units first, and I must not copy its flag. On load, the pool size comes before the unit system, and a failure in one must not stop the other, hence `OnFailure::ReadTheRest` with `txtGal` as the target. Inside the calculation, the borax is still read before the pool size. I keep that order in the new `calculate(ui::Press&)` and leave a comment, since the requirement check now lives in the button entry rather than the function. The output box `txtPPM` becomes an `Output` role, which probably replaces what `setUpCalculator` did for it.

Since the form object is only needed during `setupUi`, a temporary `Ui::Form8()` is enough. That means `m_ui`, the out-of-line destructor and the `load()` override all go away. The header must change to match: drop those members, declare the static `description()`, and make `calculate` take a `Press`. It is referenced without `this`, so it probably has to be static. The includes shrink to `ui/usermessages.h`, which supplies `kFillAllWhiteBoxes`. I still need to check that nothing else reaches into `m_ui` or calls `load()` on this window directly.

The captions move too. The pool size caption comes from the shared `PoolSizeCaptionWords()` and the tip from `PoolSizeTipWords()`. `Label2` gets its own ounces and kilograms pair, copied verbatim so no text changes.

Tests should pin the behaviour, not the table layout. With one box empty, pressing the button gives the fill-all-white-boxes message before any unit-system error. With both filled, imperial and metric give `TetraboratePpmFromOunces` and `TetraboratePpmFromKilograms` results rounded half-even to one decimal in `txtPPM`. On open, a failing stored unit system still leaves the pool size filled, and vice versa. Tooltips and captions switch with the unit system. A check that every widget name in the table exists on the form would catch typos that the compiler cannot.